Dragging the gap slider in Settings should take effect at once without re-registering every global hot key each time it moves. Re-grabbing shortcuts on a change that leaves them alone is wasted work and risks brief gaps in which a shortcut does not respond.

Today any settings change appears to go through the same path, which re-registers hot keys and refreshes failures. The existing test checks this: after a change, hotKeys().nextID() has moved on to 51. That fits a shortcut edit. A gap drag only touches the gap, and it arrives often and is written with SettingsStore::Saving::afterQuietTime. I want the controller to compare what the hot keys depend on and re-register only when that differs. The gap must still reach windows() immediately, and it must not wait for the deferred save to happen.

The test starts the controller and records nextID. It changes only gap to 12 with afterQuietTime. Then it checks three things: windows().gap is 12 right away, nextID is unchanged so nothing was grabbed again, and pressing {123, 0x1800} still triggers its command. The other test that expects a fresh registration after a real shortcut change has to keep passing.